A script can ask for a process with any stack size. Today a very large request is not capped: the size is rounded up to whole 8-byte slots in 32-bit arithmetic, which can overflow near the top of the range, and otherwise the request is taken as given. Stack sizes need a fixed ceiling, with larger requests getting that ceiling. Killing a process also needs to be robust: a native still running in that process can hold one of its slots and must not be able to release the same value a second time afterwards.

In CreateForMethod the stack size is computed as the request (or g_defaultStackSize when the request is not positive), raised to at least 0 with std::max, then has 7 added and is masked down to a multiple of 8, all in int. Nothing bounds it from above. A request close to the int32 maximum overflows when 7 is added, and any large request is handed straight to the allocation. I plan to move this into a small helper that takes an int64_t. It clamps to 0 .. kMaxStackSize, the new 64 MiB constant in the header, and rounds up in 64-bit before narrowing. Because the cap is itself a multiple of 8, the rounded value still fits in int32. The existing Stack Overflow check against BottomFrameBytes stays as it is and now sees the capped size.

Kill releases every live slot and FinalValue, and ignores an ERuntimeError raised by any single release. But each slot keeps its value afterwards. If a native was running in the killed process and still refers to one of those slots, its own cleanup would release that value again. Setting each slot to an empty TValue after releasing it makes a later release harmless. It also covers FinalValue, since that goes through the same lambda.

The header gains an ownedByScript flag that separates processes a script made, and so frees, from kernel-owned ones that a script may only kill. ResetState returns a process to its new state, so it has to clear that flag too. Otherwise a reused process would keep the previous owner's flag. Where the flag gets set, and where a script's free request is checked against it, still needs a look. Tests should cover a very large stack request being capped, a negative default giving 0, and a kill followed by a release of a held slot doing nothing.